The window redraws at least every quarter second, and after every timer tick, even when nothing on screen has changed. A turn-based game left idle keeps burning CPU. It should draw only when something visible changes, and still keep the edit caret blinking.

Right now the window backend draws whenever TakeDirty reports a change or 250 ms have passed since the last frame. It also caps its event wait at 250 ms. FireDueTimers sets dirty_ after every OnTimer call, whether or not the handler changed anything. So an idle game never rests. The periodic frame seems to exist only to keep things fresh, and most likely for the caret, so dropping it means the caret needs a schedule of its own. I'll give Application a kCaretBlinkMs of 500, a CaretVisible() derived from Now(), and a NextRedrawDue() for the caret's next turn. The backend then waits for the nearer of the timer due time and the caret due time. If neither exists, it waits with no timeout.

For timers, I'd rather not trust each handler to report what it changed. Instead I'll hash what the shown screens look like into one number with a private Appearance(): form caption and colour, component geometry, visibility, text, and the per-kind details. A frame is due only when that number differs after OnTimer. The cost is that every visible property has to be folded into the hash, or a change to it will go undrawn. Tests should check three things: a timer that changes nothing leaves the window clean, one that edits a caption marks it dirty, and NextRedrawDue returns nothing when no edit box has focus.